Saving settings can hang. Whenever the settings file is written, the write waits with no time limit for the settings lock, and that wait can also happen on its own at quit. A lock that nobody really holds is enough to stall it: one that names this live process, one from another machine, or something at the lock's path that is not a lock file. A lock another writer keeps holding does the same. Writing settings, and quitting, should always finish within a few seconds. If the lock stays unavailable, the write should report failure rather than wait, and no value the user set should be lost.

Today SetAppValue calls prepareWrite and then hands the value straight to QSettings. From that moment QSettings may write the file whenever it decides to, and at the latest when it is destroyed. prepareWrite only creates the file owner-only and clears a lock that AbandonedLock judges abandoned, meaning one left behind by a crash that names no owner. Everything else is left to QLockFile to judge by the owner the lock names. That includes a lock naming a live process that holds nothing, a lock from another host, and a lock genuinely held for a long time. In all those cases the wait can block a write, or quit, indefinitely.

I cannot put a time limit on the wait inside QSettings. So QSettings must not see any value until the moment I have checked that the lock is obtainable. SetAppValue will only record the set. CopyAppValue will look at those pending sets newest first before falling back to QSettings, so reads still reflect what was set. The pending sets are kept per file name in a process-wide table, not in the store object. This matches how the platform's preferences behave: they belong to the process, so one synchronise commits everything every store object set before it. It also means a store that is destroyed without synchronising does not lose its sets. The order of sets is preserved, and an Absent value becomes a remove.

In AppSynchronize, prepareWrite now returns a bool. After clearing what AbandonedLock can clear, it fails in two cases. One is when the lock path still holds something that is not a lock file, which AbandonedLock::isNoFileAt reports. The other is when a QLockFile cannot take the lock within SettingsLockWait, which is three seconds. I release that lock straight away so QSettings can take it. Another writer might slip in between, but it holds the lock only while it writes, so QSettings' own wait stays short. The pending sets are taken out of the table and applied only after that check succeeds. If the file is unreadable and cannot be moved aside, or the lock stays unavailable, the sets remain pending for a later attempt.

In the lock-unavailable case I set m_lockUnavailable so callers can tell this failure from the others. The header needs that member and the new prepareWrite signature. Whatever reports "Unable to store settings" probably needs a look to use it. The unreadable-file renaming moves out into AsidePath, because AbandonedLock now also moves aside things at the lock path. That is why the timestamp and suffix code and the QDateTime include leave this file.

One edge case is the interaction with AbandonedLock::remove, which waits while a lock is still being made. That wait is bounded by its grace period, so it does not bring back an unbounded wait. Another is that the lock check and the later sync are not atomic. I accept that for the reason above. A third is that reads from a second store object on the same file now see the first object's unsynchronised sets. That is intended.

Tests should cover several cases. The existing test for locks left by a crash gains rows for a lock naming this live process, which holds nothing, and a lock from another machine. Each must still be written within its bound. A new test holds the lock for longer than a write will wait, about twelve seconds. It checks that synchronise fails within a bound of roughly eight seconds, that the file still holds the old value, and that the set is kept so a later synchronise stores it. Process-level tests should check that quitting finishes within its bound while such locks are present.